The save, rename, delete and notice dialogs of the user-preset menu currently block input to every window in the process while they are open, not only the editor that opened them. If two instances of the plug-in are open in a host, a rename dialog in one freezes the other until it is dismissed. The dialogs should block only their own editor. They should still sit inside that editor, answer asynchronously, and do nothing once the menu is gone. They should also match the editor's glass styling rather than looking like stock alert windows.

Right now `makeWindow` builds a `juce::AlertWindow` tied to the owner and gives it the owner's look-and-feel. `open` takes it off the desktop, adds it to the owner, centres it there, and calls `enterModalState` with delete-on-dismiss. The result comes back through a callback that checks the `alive` flag before it runs. Keeping the window inside the editor was a good idea, but the modal state is the real problem. JUCE keeps one modal stack for the whole process, so while the dialog is up, input to every other component of the process is held. That includes another instance of this plug-in. Nothing in the current code can narrow that, because it comes with `enterModalState` itself.

So the dialogs have to stop using JUCE's modal state entirely, not just be placed differently. I will have the header bring in `plexa::glass::GlassDialog`, a card drawn over a given component. I plan to alias it as `UserPresetMenu::Dialog` and make it the type that every entry point returns and that `dialogs` holds. Its `showOver` takes the owner and a result callback. I expect it to block input only within that owner, though I still need to check how it does that. `isOpen` replaces `isCurrentlyModal (false)` in `getTopDialog`. `addTextField` takes the length limit directly, so the separate `setInputRestrictions` step goes away, and `getTextFieldContents` replaces `getTextEditorContents`. Trying to keep `AlertWindow` and intercept its modal behaviour would mean fighting JUCE. A component that never enters modal state is simpler, and it also brings the dialogs in line with the editor's styling.

One case changes meaning. When `owner` is null, the current code skips the reparenting step but still enters modal state, so the alert probably ends up as a top-level window of its own. That is exactly what the comment above `open` says to avoid. With no owner to show the card over, I will have `open` delete the window and return null. `showTextDialog`, `showConfirm` and `showNotice` will return whatever `open` returns, so their callers get null in that case instead of a dangling dialog. Their callers, and any test that dereferences the result, need a look to make sure they handle null.

The destructor no longer has any modal state to exit, so it just deletes each dialog that is still alive. The `alive` flag is cleared when the menu goes, so a dialog torn down later still does nothing. That relies on `GlassDialog` not firing its callback with a stale result when it is deleted, or on the flag check catching it if it does. The `SafePointer` captured in the text dialog's callback stays, so reading the field after the window has gone is still guarded. Pruning null entries from `dialogs` in `makeWindow` still works, because `SafePointer` works for any component type.

Beyond this file, the header's signatures and member types change with the alias, and the class comment should now describe cards that hold only the owner's input. The existing test that keeps a `SafePointer` to the top dialog needs the new type. The editor-snapshot tool renders the save dialog and the update notice, so it should keep working as long as the card is a child of the editor. I still need to confirm that.

Tests should pin down four things. Opening a dialog leaves JUCE's modal component count at zero, so a second editor still takes input. `getTopDialog` returns the latest open dialog and null once it is dismissed. A dialog left open does nothing after the menu is destroyed. With no owner, the show functions return null and leave nothing on the desktop. The rename field should still refuse input beyond `nameLengthLimit`.